Grapheme-aware text helpers are duplicated across the models code. The alert rules file keeps its own routine for taking the first user-perceived characters of a name, and the hex colour parser keeps another for counting characters. The alert rules also define their own user-id key even though another models header already does this job. These should be shared so that initials, colour validation and name-map keys all follow one definition and cannot drift apart.

The alert rules file has a private `leadingCharacters` helper. It walks grapheme boundaries with `QTextBoundaryFinder` and is used by `nameInitials`. The same file also has `userKey`, which lower-cases `uuidText(id)`. The hex colour code has its own `graphemeCount` built on the same finder, and `colorFromHex` uses it to check that the trimmed input has exactly 6 characters. Each copy handles the cluster walk a little differently. The fix is to stop keeping local copies. Both files should include `Models/PersonName.h`, which will provide `leadingCharacters` and `characterCount`. `userKey` should come from `Models/DeviceOrdering.h` instead, so the alert header includes that file and its comment points there. I could move only the grapheme code, but then two definitions of the user-key text would still sit side by side. I'll check that the shared `userKey` also produces canonical lower-case text, because keys already written into the name maps have to keep matching.

There are edge cases to keep. With an empty name or too few clusters, the result should come back short instead of failing. An empty hex string should count as 0. Tests should pin a two-part name giving two upper-case initials, a single-part name giving its first two graphemes, and combined emoji or accented letters counting as one. They should also show that six-digit hex colours parse, that other lengths fall back to black, and that user keys stay lower case.